The tests reach the window's tab pages through a public accessor on the main form that probably exists only for them. The form should not widen its interface for tests. The tests should find the page widget the way they already find other controls, and still check the same things.

Right now each test calls form->PageControl() to get the QTabWidget. It uses that widget to check which device page is visible, to switch pages before clicking a Read button, and to read tab captions and the current index. Other controls are already found through fixture helpers such as StatusPanel, PortPanel and Find<...>. I plan a matching fixture helper that takes the form and returns the tab widget. With that in place, the accessor on TForm1 can probably be dropped, though I still need to check whether production code calls it.

I prefer one shared helper to an inline Find call at every site, because the widget is used dozens of times across several test files. Every one of those files has to switch over together. The assertions themselves stay unchanged, including reliance on a page's number matching its tab index with the two built-in models. The helper should fail clearly rather than hand back null if the widget cannot be found.